The manual pages for reelshift and reelshift-cli need to render cleanly under man, with no warnings, and each should have EXIT STATUS and ENVIRONMENT sections. The terminal program's page also has to document every option that its --help output mentions. At the moment nothing checks this, so the pages can fall out of step with the program or break quietly. I want that guarded by the test suite.

The usage tests run the CLI through testsupport::Run and check exit codes and stderr text. Nothing looks at the man pages, so an option added to --help but left out of reelshift-cli.1, or a roff mistake that man warns about, would go unnoticed. I'll add a ManualPage test that renders each page with man --warnings -l. It will fix MANWIDTH=100 and LC_ALL=C.UTF-8 so line wrapping and hyphenation stay stable. The test requires exit code 0, empty stderr, and both section headings. The pages are found through a REELSHIFT_MAN_DIR define, which the build files probably still need to pass to the test target, and the pages themselves probably need the new sections.

Rather than hard-code an option list that would drift, I'll pull option names out of the --help text with a regex. A name counts only if it sits at line start, after whitespace, or after [, |, or (. That way hyphenated words in prose aren't picked up. Each name is then looked for in the rendered page, bounded so that --out doesn't match inside --output and -o doesn't match inside a longer flag. The bounds rely on the rendered text keeping plain ASCII hyphens, which is why the locale is pinned. If the extraction regex silently matched nothing, the test would pass for no reason, so I'll also assert that more than 25 option matches were found.